In the WIP bill (goods receipt) print dialog, choosing to print to screen should open a preview of the rendered document. The dialog should then stay open afterwards so the user can print the same receipt again, for example to a file, without reopening it.

The existing dialog tests drive RptWIPBill through file output and check the rendered lines. The screen path is not covered. I want clicking cmdOk with screen output selected (probably the default) to hand the built document to the report component. That component should show a preview window reachable through Cr.preview(), with Cr.lastDocument() holding what was rendered, titled "Goods Receipt Note" and one page long for a single receipt. If no preview comes up, Cr.lastError() should carry the reason so the test failure explains itself. Accepting the dialog on print would be the obvious alternative. It is wrong for screen output, because the user often previews and then prints for real.

So the test shows the dialog, clicks OK, and asserts the preview exists. It checks the document title and page count, then closes the preview. It then checks that the dialog is still visible. Finally it prints to again.txt and checks that the output still contains "GRN No.: VR/17". That pins down that the state holding the receipt survives the preview.